The arguments test in the Python server suite writes its seven name/value arguments twice. Once they go into the ArgList that is sent, and once more into the expected Pairs. It also asserts a hard-coded count of 14 returned entries. If someone edits one list and not the other, or adds an argument, the two copies drift apart silently. The test should use a single source of truth for what is sent and what is expected.

Right now ArgumentsArriveInOrderWithDuplicatesAndEscapes builds an ArgList from a brace-initialized list of pairs. It calls GetRecord, flattens the reply with pairs_of, and asserts that got.size() equals 14. After that it declares `sent` as a separate Pairs literal holding the same seven entries, and the loop checks got against it. The entries are the duplicate "B", the XML-special characters, the UTF-8, the control characters, the empty name and value, and the megabyte string. Nothing ties the two literals together, and the 14 only holds because there happen to be seven arguments, each answered as an i[0]/i[1] pair.

I'll move `sent` to the top of the test. Then I'll start from an empty ArgList, fill it by calling add(name, value) in order over `sent`, and assert that got.size() == 2 * sent.size(). Keeping the brace initializer and asserting against it would still leave two lists. I'm assuming ArgList offers add taking a name and a value, and that it keeps insertion order and duplicates just as the initializer-list constructor does. I should check that before relying on it, because the test is about ordering and duplicates. The empty pair and the 1 MiB value go through the same path. The comparison loop stays as it is: indices "i[0]"/"i[1]" paired with the sent name and value. So the test still pins down order, duplicate handling and escaping, and any future edit to `sent` updates the count automatically.